A column header can hold NUL bytes inside a word, as happens with a file saved in UTF-16 and read byte by byte. The header splitter then breaks that word into two, and the pieces can be taken for real column names. Such a word should stay whole and match no column. NULs that only pad the header should still count as white.

Today header_words treats NUL like blank, comma and TAB: header_separator ends a word at the first NUL. A header word such as "T\0I\0M\0E" therefore becomes single letters, and "5\0" "0" becomes two words. Either result could match a column name by accident. The other readers are adopting one rule, flib::nul_run_inside in flib/lineends.h. By that rule a run of NULs with a non-gap, non-separator character on each side belongs to the word. Padding NULs before or after a word stay white. I'll use that helper here too, so the header agrees with NITEMS, WORDNUM and the list reader.

Inside the word loop, I stop at a separator at once when it is not NUL, or when the word is still empty. Otherwise I ask nul_run_inside with header_separator as the caller's separators. If the run lies inside the word, I jump past it and keep going. If not, I stop there. Passing header_separator means a NUL run followed by a comma or blank still ends the word. Tests should cover these cases. "A\0B" should give one word that names no column. "A\0\0 B" and "A\0" should still give words "A" and "B", and "A" alone. A leading NUL run should be skipped, and NULs at the end of the header should not join anything.